Starting the program with files on the command line does nothing with those files today; they are ignored and the program comes up empty. Starting it a second time while a window is already open brings up a whole second copy instead of reusing the one that runs. What is wanted: files named at start are opened in the window once it is up, and a second start hands its files to the running window, brings that window to the front and exits. A file that cannot be opened should be reported over the window while the program carries on.

Right now main builds the guarded application, warms up the toolkit, creates the main window and the browser start, and never looks at argv beyond handing it to the application. Nothing reads the files passed in, and nothing stops a second process from building its own window. So I need two things: parsing the arguments, and a per-user channel that a new process can use to reach the one already running.

The handover has to happen early, straight after the toolkit is ready and before any trace marks or window construction. That way a second start costs almost nothing and shows no window. I will parse app.arguments() without the program name into a command line holding the files to open and a new-window choice, then build a SingleInstance on a socket path derived from WQZ_APP_ID. If start reports that it handed over, main returns 0. I am putting the single-instance logic into its own platform class instead of writing socket code inside main, which keeps main short and lets the class be tested by itself. The command-line reader also needs its own small file.

The files given to the first instance must not be opened during construction. Errors would then come up before the window exists, and a failure there should not bring the program down. So I queue a zero-delay singleShot on the window and wrap it with platform::guarded, and each argument goes through window->openFromOutside, which still needs a look to confirm that it reports failures itself. Files that arrive from a later start come in through the received signal. For those I restore the window if it is minimized, raise and activate it, then open them the same way. Tests should check that the arguments are parsed into the right files and the new-window flag, that a second start returns HandedOver and passes its files along, and that an empty file list still brings the window to the front.